Reports picked for the error window can be lost when the scoped window sink ends: those still on their way to the window are dropped. A reporter holding the sink afterwards may also still reach the window. Every pending report should appear, and nothing after the end.

The header's comment says a report the window has not taken when it goes is dropped. Beyond `previous_`, the class keeps nothing it could reach at its end, and it includes `QPointer`, so the hand-off to `show` probably posts to `window`'s thread and guards only on the window being alive. Reports that are already posted but not yet run when the scope ends may be lost. A reporter that copied the sink before the end can still reach the window afterwards. I want the end to first hand on what was reported before it, and then close the window path so late reports reach only the previous sink.

To do that I keep the sink itself as a member, a private nested `WindowSink` held in `sink_`. The destructor can then flush it and turn it off before putting `previous_` back. A `QPointer` member in the header is not needed for this. The window-side guard, whatever it becomes, still needs a look in the source. Since flushing runs the pending `show` calls directly, I require that the object is made and ended on `window`'s thread, and the comment says so.

Tests should pin down three things. Reports made just before the end are shown. A report through a kept sink after the end reaches only the previous sink. Every report still reaches the previous sink.